A scene's pictures are only guaranteed to be loaded just before its frame draws, not before its update runs. A scene whose update measures a picture, such as a sprite's size, can read a texture that is not in yet. In suppressed frames nothing is loaded at all. Every scene's step should see its named pictures, or all pictures if it names none, fully in before it runs, whether the frame is drawn or suppressed. The documentation should say so.

Right now runFrame calls finishLoading only on a drawn frame, after the clear and just before the scene's draw. It uses the scene's pictures list when that list is non-empty and loads everything otherwise. The update has already run by then, and a suppressed frame returns before ever reaching that point. This used to be harmless because a deferred texture was created at its header's size straight away. TextureManager now only registers it and makes it when its pixels come in, so until then an update that measures it gets the wrong size.

I'll move the loading to the top of runFrame, ahead of the suppressed branch. It finds the current scene's entry in the table and calls finishLoading with its pictures. I assume an empty list still means every picture, as the old no-argument call did, but I need to check finishLoading to be sure. I also need to check what happens when the current scene is not in the table, because the old code loaded everything in that case. The real-time loop's per-frame upload moves to Resources::loadNext, which also primes glyph caches once all pictures are in.

The header comments have to follow. SceneEntry::pictures now covers the pictures a scene's steps measure or draw, and it waits before the scene's first step. The runFrame comment has to say the pictures go in before the update. Its promise of "no OpenGL call" on suppressed frames becomes "no other OpenGL call", because loading pictures can upload textures. Tests should pin down three things. A suppressed frame's update sees a deferred picture's real size. A scene naming only some pictures runs without the others being in. A scene naming none waits for all of them.